A training currently writes its model and normalisation files one by one, so a failure partway leaves new and old files mixed in the folder. A training's files, or those of several trainings, should land together or not at all.

Today Training::saveModel hands a filename to svm_save_model, and saveMeanDesv streams the "input mean std" table straight to a file. trainAndSave writes the model first and then each normalisation file, returning false at the first failure. I could keep those savers and wrap each one in a temporary-then-rename step. But a set of trainings that must appear together would still need one place that writes everything. So Training should only produce the texts as optionals, empty before a successful training, and the callers decide when and where to write.

That breaks this locale test, which calls the savers directly. It still needs real files to read back under the German locale, so it can write the two texts itself with the fixtures' writeOut helper. The test should still pin a decimal point in both files and the German locale left unchanged afterwards. That matters because the model text now goes through a scratch file that libsvm writes in the C locale.